Each internet call object carries a buffer of sixteen network-sized blocks, plus per-block sizes, a filled count and an available count. These exist so that HTTP body reads can hand several blocks over at once. HTTP body reading is moving off that batched scheme, so the call should hold a single block, large enough for one network read or write.

FTP reads and writes use only the first of those blocks. They must keep working against the slimmer call, with the same size limits and without any change in behaviour for callers of the FTP connection.

The FTP connection does its reads and writes through the call object. `FtpConnection::Read` points the caller's `*data` at `call.blocks[0]` and runs `InternetReadFile` on the request handle into that buffer, passing `kBlockSize` as the length. It reports `call.count` only when the step is done. `FtpConnection::Write` refuses a closed worker or a size above `kBlockSize`. Otherwise it copies the data into `call.blocks[0]` and runs `InternetWriteFile` from there. FTP never touches the other fifteen blocks, nor `sizes`, `filled` or `available`. Those belong to the HTTP path.

The HTTP side now streams the body through a ring on the worker, so `InternetCall` keeps one `block[kNetworkBlockSize]` and one `count`. Read and Write therefore have to point at `call.block` instead of `blocks[0]`. The buffer must stay inside the call rather than move into `FtpConnection`. The write comment says why: a write that is given up may still be reading the worker's copy after the caller has moved on. A read that is given up may likewise still be filling it. Only memory owned by the call outlives that. For the same reason, the pointer Read hands out stays tied to the call's buffer, just as it does now.

One detail still needs a look. Read passes `kBlockSize` as the buffer length, and Write only bounds `size` by `kBlockSize`. Both are correct only if `kBlockSize` does not exceed `kNetworkBlockSize`. Before, the extra blocks happened to sit after `blocks[0]`; with a single block, nothing does. I will confirm how the two constants relate, and add a static check if they are separate definitions. While I am in this code I will also rewrap the `InternetOpenA` call in Connect and the `FtpFindFirstFileA` call in Find to the line width the rest of the code now follows. Neither changes behaviour.

A test should pin down the following:
- A read reports exactly the bytes `InternetReadFile` returned, and `*data` points at those bytes.
- A write of `kBlockSize` bytes goes through.
- A write of one byte more fails without being sent.
- A write that is given up and followed by another does not have its bytes overwritten while the first may still be using them.